The HTML window's Get Code button still acts while a page export or preview is working through the buttons with input blocked, so it can start another job mid-run. It should do nothing until that work ends. Its warnings should carry an "HTML Code" caption, not the application title.

Today cmdGetCode_Click returns early only when document_.PageRunning is true. That flag covers a page or a preview being built, but not an export that holds input blocked. A click on Get Code during such an export falls through, checks the page name and goes on, overlapping the running job. I also widen the guard to check the gate on document_.exportParts, returning when Gate().Blocked() reports true. That reuses the same blocked state the export already sets, so I need no separate flag.

The warning lambda passes platform::kApplicationTitle as the caption. Since the window now probably lives inside Form1, which builds it and resets it in its destructor, I use a fixed "HTML Code" caption and drop the application_title include. A test should confirm that Get Code does nothing, with no message and no files written, both while PageRunning is set and while the export gate is blocked. It should also check that it works again once both are clear.